Fatal errors in the channel contaminant code print their explanation with bare printf and then stop as a separate step. Those messages may never reach the error echo file or the program's usual error output. Every fatal stop should report its reason the same way the rest of the model does.

Right now alloc_channel_contaminants writes the unsupported hydraulic-structure message for the CHAN_CON_TRANS card with printf and then returns stop_now(). The routing failure in channel_lake_contam_routing prints three separate printf lines and then calls stop_now(). Printing and stopping are two steps, and the text goes only to stdout. Other places, such as read_redist_param, used error_print to the echo file, so the handling is inconsistent. I'll fold each pair into one stop_with_message call. It takes the printf-style format and arguments, so the link number and channel file name still get filled in.

In the allocation path I keep the return of its result, which probably has the same type that stop_now() gave. In the routing path I join the three lines into one literal with the same newlines and keep the plain return afterwards. The same conversion is going into the overland, lake, culvert and channel-routing files. A test should trigger each error and check that the full text, with arguments filled in, is reported and that the run stops.